On a busy machine a script that runs past its time limit sometimes ends without the line of its time-out. The engine stops an execution outright once a fixed wall-clock margin after the limit has passed. If the script's thread is merely kept waiting, by the scheduler or by a slow native call, that margin runs out before the thread has done any work of its own. The time-out then reads as a bare "Execution timed-out" and the expected "Line N: Execution timed-out" is missing. I want the time-out to keep its line whenever the script's own thread had no chance to work past the limit. I also want a test that pins this down.

Today BeginExecution sets a hard deadline at the wall-clock time limit plus HARD_STOP_AFTER_MS, which is 100 ms. HardStopIfLate then ends the execution by the engine's fatal error as soon as the wall clock is past that deadline. The margin is meant to give the execution room to throw its time-out and turn the script's error into text. Because it is measured on the clock, a thread that sleeps or waits through the whole margin comes back already past the hard deadline. It is stopped at once, without a line. Several test comments already allow for this ("where a busy machine let the hard stop come first"), so for now the flakiness is tolerated rather than fixed.

The engine side of the fix counts the margin in the thread's own processor time, read from CLOCK_THREAD_CPUTIME_ID. The first time HardStopIfLate sees the wall clock past deadlineMs, it records the thread's CPU time in lateSinceCpuMs, which BeginExecution resets to -1 so that a negative value means not yet. The hard stop comes only once the thread has used more than HARD_STOP_AFTER_MS of CPU beyond that point. Simply widening the wall-clock margin would not remove the race, it would only make it rarer. It would also slow down the genuine hard stops, for example C work that never reaches a time check. Counting CPU time targets exactly what the margin is for.

This file is the limit test suite. The field throwingNative no longer describes what it does once there is a third behaviour. I rename it to playbackNative and extend its comment: 1 throws bad_alloc, 2 throws runtime_error, and 3 returns only after the time limit and a little more have passed without the script's thread working. In the setup, the if/else on the value becomes a three-way choice. For 3, raiseEvent sleeps for 600 ms using std::this_thread and std::chrono, so I need the chrono and thread includes.

The new case is "ThreadKeptWaitingAcrossTheLimit". Its script saves E_PLAYBACK, calls zelto.playback(1) so that the sleeping event runs, then loops forever. Its time limit is 0.2 s, so the 600 ms sleep covers the limit and the old 100 ms wall margin twice over. The case requires "Line 1: Execution timed-out" and a hit limit. With the old clock-based deadline, the first time check after the sleep would hard-stop the run without a line, so this case fails before the change and passes after it. Sleeping costs almost no CPU time, so the thread's margin is still whole when it wakes, the ordinary time-out is thrown with its line, and the infinite loop ends there.

There are edge cases to keep in mind. The CPU reference is taken when lateness is first noticed, not at the deadline itself, so any CPU used between the deadline and that first check is not charged against the margin. A script that catches its time-out and keeps going still burns CPU, so it is still stopped after about 100 ms of its own work. Work in C that reaches no time check still ends by the hard stop once it has used the margin.

Several comments elsewhere need the same wording change. The cases where the line may be missing, such as long digit text in a loop and the prototype chain built-ins, should say that work in C used up the margin past the limit, not that a busy machine did. The comment on the failing-save test drops its busy-machine caveat. The benchmark comment and the Run struct's field comments describe the margin as the thread's own work.